This header does not match what the project's formatter produces. Running the formatter over it rewrites the trailing comments in the layout offsets struct and the short one-line helpers, so any later edit picks up unrelated whitespace noise and a format check would flag the file. The header should be brought to the formatter's output exactly as it is, with no change in meaning, so future diffs show only real changes.

Right now the member comments in LayoutOffsets are hand-aligned to one column across the whole struct, even across recordCount, which has no comment. SummedLength and ImageSize are written as single-line constexpr functions. The formatter sees things differently. It aligns trailing comments only within a run of consecutive commented lines, so groupBlock through recordArea form one block and outputArea and checksum form another, each at its own column. It also puts the body of every function outside a class on its own lines, however short. I could tune the formatter to keep the hand layout, but a shared setting applied the same way everywhere is worth more than preserving one header's look. The same reformatting probably lands in the other sources being touched at the same time.

This is whitespace only. The offsets, the entry and record helpers, what SummedLength and ImageSize return, and the static_asserts tying record(recordCount) to outputArea for kCompact and kExtended all keep their text. So the header should compile exactly as before and those asserts still hold. The check I care about is that the build succeeds unchanged and that running the formatter over the header afterward changes nothing. I won't change any values or comments while I'm here, so that this stays a pure formatting change.